A TreeItem's NameWidth field holds an indeterminate value from construction until the aggregation's width pass fills it. Anything that reads it earlier, or for items the pass never touches, gets garbage. Every field of a new item should start at a defined empty or zero value.

The TreeItem constructor takes the next sequence number and, by its own comment, leaves NameWidth for the aggregation. Its neighbours NameLength and ExtKeyStart have in-class initializers of 0. NameWidth has none, so until the width pass writes it, it holds whatever was in the memory. Reading it before that point is undefined behaviour. The next field down, the size-text width, is already documented as 0 until the width pass, so NameWidth is the odd one out. I'll give it a default member initializer of 0 rather than touching the constructor. That matches how the other fields are set, and the layout stays 72 bytes because neither the type nor the order changes.

I'll also document what the field means: for a file, the byte length of the longest file name in its folder, used to align the size and time columns. The constructor comment changes to say every other field starts empty or 0. The constructor body probably still needs a look, to make sure it doesn't assign NameWidth itself. A test should check that a freshly built item reports NameWidth 0 before any aggregation runs.